A directory listing reads each entry twice: once through readData for the size and block chain, then again through readEntry for the bytes. The two reads can disagree, and a file whose chain stops early is still listed with bytes. Each entry should be read once, and a file whose chain stops early should be listed as unreadable.

Right now gatherEntry calls disk.readData whenever the listing wants the size, the data or the blocks. That sets dataRead and size. When the data is wanted and the size is non-zero, it then calls readEntry and sets fileRead separately. So the listing carries two "was it read" flags and two sizes that can drift apart. Render::measure looks at fileRead to size the bytes column, and needs() sets needs.size to mirror needs.data. I'm switching to a single readEntry call that also fills the block list. dataRead becomes true when the read is whole, or cut short with a whole stop. size takes the read's byte count, and the bytes are kept only when the listing asked for data.

That makes fileRead and needs.size pointless. Render::measure has to look at dataRead instead, and needs() drops its size line. Partition tables have no block chains, so wanting only the blocks doesn't read them. Other code that used fileRead or needs.size probably needs checking as well. Tests should cover a file cut short, a file whose chain stops early (unreadable, with its chainStop kept), and a listing that only shows blocks, where dataLength should stay zero.